Reading a Latin-script chat word currently costs a separate hash lookup in each chat list: the Latin words, the ambiguous words and the arabizi spellings. This happens for every word. A single lookup should answer all three lists with the same results. The unit tests build their own chat tables, so they need a way to supply a matching one-probe index for those hand-made tables.

The shipped chat knowledge is gaining a combined index, keyed by lower-case Latin word, with an entry per word. The entry holds that word's position in latin_words, ambiguous_latin and arabizi.words(), or kNotListed where the word is absent from a table. read_alone will then consult that index through look_up_latin instead of calling find on each table. Test fixtures assemble ChatKnowledge by hand from TableFixture tables. Without a matching latin_index, any test that reaches read_alone would see every word as unlisted. So the test helpers need a fixture that derives the index from whatever three tables a test has set. It should build the index the same way the build does for the shipped one.

I'll add a small class next to TableFixture. It walks each table's keys in order and records each key's position in the matching LatinEntry member, using a pointer-to-member so the three passes share one lambda. A key present in several tables must land in one entry, so I look it up in the list gathered so far before inserting. A linear find_if is fine at test sizes. The index must be built after the three tables are final, and the tests then assign table() to chat.latin_index; the comment says so. The shipped test already checks that the index agrees with each table and holds no stray key.